The cap of 401 fitted points, and the stride that thins a sweep down to it, is repeated in several fitting files, and the verdict header repeats it again with the literal numbers. If one copy changes, fits and the point counts reported for them disagree. All of them should use one rule.

Right now this file has its own maxFitPoints of 401. fitPoints computes the stride inline as max(1, (size + 401 − 1) / 401) and keeps every stride-th point, starting with the first. The coupling-matrix fit and the two-port filter fit each have the same constant and the same formula. The verdict header has fitPointCount, which writes the same rule with bare 400 and 401 and a comment pointing to a stage's header. Nothing ties these copies together, so they can drift apart.

I'm moving the constant, the stride and the count into least_squares.h, next to the other fitting helpers, as fitPointStride and fitPointCount. Each fitter then calls fitPointStride, and the verdict header includes least_squares.h and drops its own copy. The arithmetic doesn't change, so the kept points stay the same. A test should pin the edge cases: 401 points gives stride 1, 402 gives stride 2 and 201 kept points, and 0 or 1 points gives stride 1.